Recomputing the fog of war spreads sight again from every source, even units that have not moved and whose sight has not changed since the last recompute. On large maps with many units this repeated work is wasted and slows each recompute. Sources that are unchanged should reuse what they saw last time. The visible result must stay exactly the same, including after the map, its heights or the sight constants change.

At present SpreadSight marks each cell it sees visible by writing fsVisible into Cells directly. It does this in three places: the centre, every target reached in PropagateSight that lies within tolerance, and the eight neighbours at the end. Recompute calls it once per source. To reuse a spread, I need the list of cells it set. So I am sending all three writes through one helper, SeeCell. It sets the cell and, when a recording vector FSeen is active, also appends the index to it. With no recording active, SeeCell behaves exactly like the old writes. Recompute can then key each stored list by source X, Y and sight, and replay a stored list instead of spreading again. Marking a cell visible more than once is harmless, so a replay gives the same Cells.

A spread also depends on things outside the source. These are the map's width and height, the heights it reads, and the sight constants: tolerance, height offset and distance scale. CheckSpreadTerms compares these against stored copies and clears FSpreads when any of them differ, or when there is no Scenario. Comparing the whole Heights vector does cost something, but much less than spreading again. When Scenario is null I use -1 for the size terms. A test should show that a recompute after moving a unit, after changing one height, and after changing a sight constant matches a full recompute with an empty cache.